A label wider than the roll it prints on cannot be printed today, for example a 6 x 4 in label on a 4-inch roll. Page setup needs a way to print a label turned a quarter on its page, through a "Ruota di 90°" option. The label file must keep that choice across save and load. Older programs must still read such files as before, and labels without the choice must come back unturned.

The label paper is kept in a section that older programs skip. It is written after everything they read, so a file that names a paper starts with the same bytes as one that doesn't. The ThePaperALabelNamesIsKept test pins this down for a named Letter paper, a custom 100 x 62.5 paper and a roll. Turning the label is a property of the paper choice, so it belongs to LabelPaper as a `turned` flag next to kind, name and size. It is set from the new checkbox in page setup and from sheets whose paper name marks them as turned. The file writer probably needs a section of its own for it, placed after the paper section, so the startsWith check against the plain file still holds. I still need to look at the writer and reader to confirm that.

For the test, I add a fourth case to the existing paper loop: a turned roll. That one case checks that the plain file is a prefix of the new one and that the turned paper survives the round trip along with the rest. I also add a check that reading the older, unturned label into the same reused document clears `turned`. Without it, a flag left over from the previous load could slip through, because `names()` says nothing about turning. I extend the comment above the test so it says that the turn gets its own section.